When Cylvane starts the program for an unattended calculation (start mode 2), it still goes through the main window: the window is built and shown, its load and activation run the start-up, and window events can run in between. Nobody is there to see any of it. An error in that path relies on the window-side handler to give Cylvane its refusal and a failure exit status. Start mode 2 should run from program start to exit status with no window, no box shown and no event loop. It should still always leave Cylvane an answer and a meaningful exit status.

Today `Main` reads the start mode and, for mode 2, skips only the splash and the busy cursor. It still calls `ShowMainWindow`, and `MDIForm_Load` calls `InitMainWindow` when `tbl.StartMode == 2`. The configuration, the base run and the working copy are therefore read inside the window's initialisation, and the calculation probably follows from there too. The entry-level `Failed` carries special cases for mode 2: it completes the lap data file and calls `EndProgram(kUnattendedFailedStatus)`. The unattended run thus depends on Qt window creation and on events running while the window shows screens and boxes, yet the mode never needs a window. That dependency is what I want gone.

I will give this file the whole of mode 2. `UnattendedStart` takes the program path and the start time. It installs an `UnattendedUi` as the active UI and clears both settings on scope exit, and it seeds from the shipped data beside the program. It removes any old lap data file first; if the removal fails, the run fails at once, because Cylvane would otherwise read an earlier answer as this run's. It then ensures the program folder and clears left-over temporary files older than `started`. `UnattendedCalculation` does the work the window used to do. It sets the configuration defaults and clears the current file name. It moves into the program folder, ignoring the error code. It calls `InitTables`, then `ReadStartUpFiles`, then `ImportPowerCurve`. It zeroes the calculation flags, runs `CalculatePerformance` and returns 0 only if `CompleteLapDataFile` succeeds. The existing `DoEvents` call stays, and it probably does nothing under the unattended UI.

I share `ReadStartUpFiles` with `InitMainWindow` rather than copying the reading sequence, so the two starts cannot drift apart. The error path moves here as a local `Failed` that returns a status instead of ending the program. It sends a `std::bad_alloc` as error 7 and anything else as 51. It puts the message through `MsgBox`, which the unattended UI collects, and then writes the refusal with `CompleteLapDataFile`. Both calls in it are wrapped in a catch-all, because returning a status matters more than the answer. The window-side `Failed` loses its mode 2 branches, `Main` sends mode 2 straight to `EndProgram(UnattendedCalculation())`, and `MDIForm_Load` no longer calls `InitMainWindow` for mode 2.

Tests should pin down several cases. A seeded folder with a valid curve should give status 0 and a complete lap data file with no window ever created. A stale lap data file should be removed before the run, and a run whose old file cannot be removed should fail with `kUnattendedFailedStatus`. An error thrown inside the calculation should still leave a refusal carrying the error number and return the failure status.